If a database's migrations fail or are refused on the first load in a process, the next load of the same string answers ok. That database was never brought up to date. The start-up screen offers "Try again", and pressing it currently appears to succeed, leaving the app running on a schema it does not expect. Every load of a string should run its migrations until one load has succeeded with them. A refused database should keep failing on each attempt, and no load should report ok on a database the migrations have not updated.

Right now `State::pending` holds each string's migrations. The first load of a url takes its list out of the map under `migration_lock` and erases the entry, whether or not `run_migrations` then succeeds. If it throws, a later load finds nothing pending, runs only the `SELECT 1 FROM sqlite_schema` probe, and stores a pool. An existing test even asserts this ("The process does not try again"). That behaviour is the bug.

I'll keep the list for the plugin's lifetime, as `migrations`, and record successes in a `std::set<std::string> migrated`. Under the lock, a load uses the url's list if it exists, is non-empty and is not yet in `migrated`. It marks the url migrated only after `run_on` returns normally. An exception leaves the set untouched, so the next load tries again. Because I keep a pointer into the map instead of moving the vector out, the list stays intact across retries. Holding `migration_lock` through the run still makes a concurrent load wait and then skip, or retry if the first one failed. I prefer this to putting the list back on failure, because an exception path could easily forget to restore it.

Retrying matters for files an interrupted first start leaves behind. The companion change to `create_database_file` treats an empty or migration-record-only file as new and sets WAL mode before the migration transaction. The schema comment, the constructor and the tests need updating. The refusal test should loop several loads and expect the same error and no stored pool each time. A failing-text test should show the next load retries instead of succeeding.